The fast layout (DomFormat) should produce the same text as the node-by-node reference formatter for any document. Text nodes holding bytes that are not valid UTF-8 break this today. Examples are overlong sequences, encoded surrogates, truncated sequences, code points past U+10FFFF and stray bytes like 0xFF. Every such byte should show up as a replacement character, the same as the reader would see it. Tests should cover these inputs, and the fuzzer should check the match on arbitrary input.

The UTF-8 decoder in the fast path only checks that continuation bytes have the 10xxxxxx form. An overlong three- or four-byte form, a surrogate in the D800–DFFF range, or a four-byte value above 0x10FFFF still decodes to a code point. The reference formatter goes through QString, and QString treats all of these as invalid. So the two layouts diverge. I add checks right after the decoding loop: three-byte sequences below 0x800 or in the surrogate range are invalid, and so are four-byte sequences below 0x10000 or above 0x10FFFF. Each then falls into the existing path, which emits 0xFFFD and advances one byte. I keep it there rather than building a separate rejection path, so every invalid byte is handled the same way.

The test currently compares raw bytes against expected.toUtf8(). That cannot match when the output still carries invalid bytes. For the UTF-8 case I compare QString::fromStdString(formatted.text) with expected instead, so both sides go through the same replacement. The Latin-1 comparison stays on bytes. I add a broken document that mixes an overlong form, a surrogate, a cut-off sequence, a value past Unicode and 0xFF. The fuzz target gets the same comparison in both encodings, including the unwritable-name check.